Three of the bench's "bare" reference renderers each carry their own copy of the same surfaceless EGL setup, shader compile-and-link, and full-screen quad code: the rings frame, the standalone bare render program, and the channels frame. The copies already differ in small ways, and any fix to context creation has to be made three times. I want one shared piece of bench code to own this setup, and each renderer to use it. The reference paths must still render exactly as they do now, because they are the baseline Ryn's output is measured against.

This class renders the rings shader into a GL_RGBA16F framebuffer with plain GL calls, so it works as a baseline next to Ryn. Its make() looks up eglGetPlatformDisplayEXT and opens a surfaceless Mesa display. It binds the OpenGL API and creates a config-less 2.1 context, then compiles the shadertoy vertex shader and the rings fragment shader and links them, with attribute 0 bound to "position". It also builds a four-vertex quad with a vertex array and buffer. makeCurrent() rebinds the API and makes the context current, and release() clears the current context. The bare render program and BareChannelsFrame repeat almost the same code, and BareChannelsFrame asks for a 3.3 core profile instead of 2.1.

The duplication is the problem. Every copy of the EGL dance, of compile() and of the quad upload has to stay in step by hand. I'll put all of it in one bench header, RynBenchEglContext.h. A small BareEglContext owns the display and context and provides make(), makeCurrent(), release() and destroy(). Two free functions go with it: linkBareProgram(vertex, fragment) returns a linked program or 0, and makeBareQuad(vertexArray, buffer) fills in the caller's handles. In this file, make() reduces to egl.make(), a link, the uniform lookups, makeBareQuad, and then the texture and framebuffer setup it already does. makeCurrent() and release() just forward to egl. The private compile() and the raw EGLDisplay and EGLContext members go away, and so does the direct include of the EGL headers.

I thought about a base class that each renderer inherits from. The three users are shaped differently, though. One is a free main(), one keeps a texture and framebuffer, and one binds channel units. Holding a BareEglContext as a member, plus free helpers for the program and the quad, fits all three without forcing a common lifetime or interface. It also lets the bare render program keep its local vertexArray and buffer variables and just pass them in.

Several behaviours have to survive the move. The context version differs by caller, so make() needs a way to request 3.3 core. BareChannelsFrame will call make(true), and the default stays 2.1, which this file and the render program rely on. The helper's makeCurrent() still has to call eglBindAPI before eglMakeCurrent. The comment here notes that RynGlContext_perform leaves no context current, so every run re-binds. linkBareProgram keeps the current checks exactly: compile status is ignored, link status is checked, and a failed link returns 0, which callers test as before. BareChannelsFrame currently destroys its context in its destructor, so the helper needs destroy() and must only destroy a context that was actually created. This class only released its context before, and I'll leave that as it is.

Other files change too. The bare render program uses the helper and folds its separate "no eglGetPlatformDisplayEXT", "no EGL display" and "no GL context" failures into a single message. That is a small loss of detail I accept. Its link() becomes a thin wrapper around linkBareProgram. BareChannelsFrame gets the same treatment and swaps its destructor body for egl.destroy(). The new header has to include RynGl.h, so this file keeps GL access through it. The build probably needs no new source file if the helpers are header-only, but I should check that.

A test should show that the reference output does not change. The rings frame and the bare render program should produce the same pixels for the same size and time as before, and the channels frame should still get a 3.3 core context that compiles its #version 330 shader. It is also worth checking failure paths: make() returns false cleanly when no surfaceless display is available, and a shader that fails to link gives 0 and not a half-built object.